Clicks and mouse moves over a group box, or over static text that doesn't notify, go to that window and not to the control inside or beneath it. On Windows they pass through, so dialogs with grouped radio buttons or labels over controls don't respond correctly. Hit testing should skip windows that answer HTTRANSPARENT to WM_NCHITTEST, and the header comments should match what the functions really do.

Today WindowFromPoint walks down from the topmost top-level window that holds the point. At each level it takes the first visible child in z order whose rectangle holds the point and descends into it; if that child is disabled, it stops at the parent. It never asks a window whether it wants the point. The input router then sends WM_NCHITTEST separately to whatever came back. So a group box, whose rectangle covers the buttons sitting under it, swallows every click. I'll make the search recursive and ask each candidate for WM_NCHITTEST after its children have had their chance. A window that answers HTTRANSPARENT yields nothing, so the search goes on to the next sibling in z order, and then to the parent or the next top-level window. The hit code that the search already has goes back to the router, which avoids a second WM_NCHITTEST. A captured window still gets HTCLIENT. Group boxes and statics without SS_NOTIFY have to return HTTRANSPARENT.

The header comment for WindowFromPoint has to describe the pass-through. While I'm there, the GetDlgItem comment describes a deep search, which GetDlgItem probably doesn't do; it should say the first direct child with the ID, and I'll check that against the implementation. Tests should pin down several cases. WindowFromPoint and a routed click inside a group box should reach the button beneath it. A static with SS_NOTIFY should still receive the click. A disabled child should still hand the point to its parent. A point where every window is transparent should fall through to the window below, or to null.